The corpus test only checks "larkspin download". It fetches the prepared messages from a Dovecot server, and a Python check compares the saved files with what Python's email package makes of the same messages. Nothing does the same for "larkspin preview". A preview can show the wrong text, drop a part, or fail on an odd message, and no test would catch it. I want every corpus message previewed and checked the same way. The preview should match the message's text in full when its configured line limit covers the whole body, and otherwise match its beginning.

Today there is one test, EveryMessageIsStoredWholeInAFileOfItsOwn. Inside its own body it prepares the messages into a temporary folder and insists on at least 60 of them. It starts a DovecotServer with a single user and writes a config with Charsets=Modern. It then runs "download --account 1" with every message number and feeds the corpus check script an input block. That block starts with "check", then the port, the work and prepared folders, and one "message" line per file. The script's status and the download's exit status decide the verdict, and its report is printed from the last "summary:" line onward.

Preview coverage needs the same corpus on the same kind of server. Copying all that setup into a second test would double a fair amount of code. So I am moving the shared state into a fixture, CorpusTest. Its SetUp prepares the messages, asserts the count, adds the user, loads the messages and starts the server. The prepared folder, the message list and the server become members.

The input format for the script gets a small helper, CheckInput. It takes a mode word, adds the port line, appends the caller's extra lines and ends with the per-message lines. The existing download test then passes "check" with its work and prepared lines, as before. The new test passes "preview" with a "lines" value and a folder of captured previews. Printing the summary is also shared, so it becomes a free function, PrintSummary, with the same fall-back: if the report has no "summary:" line, it prints the whole report.

The new test, EveryMessagePreviewsAsItsDownloadBegins, writes a config with Charsets=Modern and PreviewLines=200. It keeps the 200 in one string, so the config and the script's "lines" value cannot drift apart. Then it runs "preview --account 1 n" once per message. It expects exit status 0 for each, and the failure text names the message's file, so a bad message is easy to find. It saves each stdout as "n.out" in a temporary folder. One run per message is slower than one batch call. But preview is a per-message command, and separate files let the script pair every output with its message without any parsing.

The script decides the comparison rule. If the preview's lines hold the whole body, the text must match whole. If the body is cut at the line limit, the preview must equal the beginning of the text Python picks. Messages near the limit, with trailing newlines or with CRLF against LF line endings, are the likely trouble spots, and the script has to handle them. Messages with no text part at all need a defined expectation too.

Two other things have to change. The Python corpus check script needs to accept a "preview" mode with its "lines" and "previews" keys, and print a summary line. The header comment of this test file should mention that previews are checked as well. The test itself should pin down three things: every message previews without error, each preview equals Python's chosen text or its leading part under the configured limit, and the script's exit status is zero.